The MCP server cannot drive a browser yet, even though the browser tools are meant to work against one dedicated Chromium over the DevTools Protocol. That browser should exist at runtime and reach the tools. It should use the debugging port from the server's options and stop on its own after an idle window. The window is set by VARN_BROWSER_IDLE_SECONDS and defaults to five minutes. The browser must never outlive the server. Whether the server ends at end of input or on SIGTERM or SIGINT, the browser should be stopped in order so that its profile is removed. A failure to stop it must not change how the server exits.

Today the runtime's main builds the vault, the elicitor, the rate limiter, the kill switch, the audit log and the resolve service. It then installs signal handling, assembles MCPTools::Services and serves standard input until it ends. The signal thread blocks SIGTERM and SIGINT in every thread and takes them with sigwait. It skips them once signalsCancelled is set, kills every live child group through support::ProcessGroups and calls _exit. Nothing in this path knows about a browser, so the browser tools have no controller behind them.

The controller already exists as CDPBrowserController. It takes a BrowserManager and a default idle window, with zero or less meaning no automatic stop. I construct exactly one, sharing a BrowserManager built on options.cdpPort, and hand it to services.browser. It must be built before installSignalHandling, because the signal thread needs to hold it. That thread captures it as a shared_ptr moved into the lambda, which keeps the controller alive for as long as the thread runs, even while main is tearing down. The constructor sends and starts nothing, so building it early costs nothing when no tool uses the browser.

On a signal, I call browser->stop() before killAll. The group kill alone would end Chromium abruptly and leave its profile folder behind. The orderly stop is bounded: it sends SIGTERM, waits a grace period and then SIGKILLs, and it deletes the profile. The group kill stays as the backstop for anything stop() leaves behind. stop() can throw, so I wrap it in a catch-all; an exception escaping the signal thread would call terminate instead of the intended _exit. The same applies after serve() returns: I stop the browser in a try/catch before setting signalsCancelled, and return 0 whatever happens. I could rely on the controller's destructor instead, but it deliberately leaves the browser running ("stop() is explicit"), so an explicit stop is required.

One ordering question is a signal arriving while main is already stopping the browser. The two calls would race on stop(). The controller claims thread safety, and a second stop on a stopped browser should be harmless, but that deserves a look. signalsCancelled is stored only after the stop, so a signal during the normal shutdown still triggers a second stop and then the group kill. That is acceptable: it still ends with nothing left running.

For the idle window I add a small static helper, browserIdleWindow, that reads VARN_BROWSER_IDLE_SECONDS through support::parseDecimalInt64 and falls back to 300 seconds. I use that parser, rather than std::stoll, so that malformed input yields nullopt instead of an exception or partial parsing. A value of 0 or a negative value passes through, which means the watchdog never stops the browser, matching the controller's contract. A non-numeric value gets the default. Making the helper a static member keeps it testable without starting a server. This needs the BrowserManager, CDPBrowserController, Utf8, cstdint and optional headers, and the header of VarnMCPRuntime needs the declaration.

Tests should pin several things. The environment parsing should cover a missing variable (300), a valid number, zero, and garbage (300). End-to-end tests with a real headless Chromium should check three outcomes: after end of input the browser process is gone and its profile folder is removed; SIGTERM and SIGINT while a browser runs end the server and the browser and remove the profile; and a short idle window stops the browser unprompted.